Several reference screens each build the same kind of section by hand: a heading with a count on its right, a dimmed "nothing here" label, and a list of rows. The spacing and colouring drift between screens. I want one shared way to build such a section so they all look alike and scale the same.

The ScreenBits namespace already holds small shared helpers: wrapped text, link, and bezel, which wraps content in a Bezel panel. It has nothing for the recurring heading-with-count section. So I'm adding two things. headingRow returns a QHBoxLayout with the heading on the left, a stretch, and the trailing widget on the right, both vertically centred. countedList fills a Bezel with the heading row, the empty label and the caller's list. I'm splitting out headingRow because a screen may want the row without the list. I'm passing the list in as a QVBoxLayout the caller owns, so the screen keeps adding and removing rows itself.

Inside countedList I zero the margins on both the outer box and the list. I set the empty label to FVPalette::current().dim and make the spacing KVScale::ipt(8) on both layouts. I register that spacing with KVScaleWatch::follow so it updates when the scale changes. Whether `empty` is shown or hidden stays with the caller. The header needs forward declarations for QHBoxLayout and QVBoxLayout. Existing screens should probably move over to these helpers. A test should check the widget order and the 8-point spacing after a scale change.